Opening a round's game window is slow. The constructor builds the controls of all ten tabs before anything is drawn, so the player waits on tabs they are not even looking at. The window should show the current tab's controls first and make the other tabs soon after the first paint. A tab the player switches to before that must be made on the spot. Nothing may change for the player: lists filled from the model, actions reaching the turn, screen-reader names, keys and focus order must all behave as they do today.

Today the GameWindow constructor fills the QTabWidget with buildPrivat, buildFirmen and the other builders in one go. Afterwards it walks every entry in lists_ to prepare it and to set its accessible name and its search field's name. It also wires the Machines list's right-click to the logging set-up. All of that work happens before the window can paint, and most of it is for tabs the player cannot see. That work is the delay.

My plan is to add each tab as an empty page with its own layout and to fill it later through a buildTab(index) that records the result in built_. Binding the lists and buttons each tab adds (layouts, search fields, screen-reader names, keys) has to run incrementally, so I will split it into bindControls(listsFrom, buttonsFrom). That way only the new entries in lists_ and buttons_ are bound. The Machines right-click has to move into the Produktion build, because that list does not exist until the tab is made.

The trigger for building the rest is an event filter on the pages: after the first paint, a single-shot timer builds everything that is still missing, guarded by restScheduled_. I prefer this to building everything lazily on tab switch. Keyboard navigation and focus order need the later tabs' buttons to exist, and an accessibility walk expects the whole window. The currentChanged handler must still build a tab that is asked for early, before it tells the model about the tab. The updating_ guard has to keep skipping both steps. I will keep a Building::Whole mode as the default so existing tests and callers are unchanged. The client and the open-and-paint benchmark will pass ShownTabFirst.

There are edge cases to cover. A late-built tab must reflect the model's current state, such as a command already in the turn showing on Aktionen with Undo enabled. The company selected on Firmen must carry over to Produktion. Focus order must be rebuilt after each late build, which is what arrange is for. The test should pin down these cases:
- Right after construction, only tab 0 is built, the Machines list is null, the PrivateAktiva list has data, and the status line reads correctly.
- Switching to Firmen and Produktion builds each tab at once, and the machine list gets its accessible name.
- Produce adds one command.
- Once the window is shown and events are processed, all ten tabs are built and Aktionen shows the command with Undo enabled.

The keyboard-composition accessibility test should also run in both building modes.